In deferred mode, the rasterizer's second thread does nothing until a flush. Every fill and clear is queued, and its lines are copied into one shared buffer. Only at flush time is the picture split in two halves, one per thread. So the worker sits idle while the frame is being built, and a frame whose detail sits mostly in one half gets little from it. The second thread should share the drawing more evenly and overlap it with the building of the frame. Output must stay exactly as before, and a discarded or failed frame must leave nothing running.

Right now Fill and FillMask in deferred mode push a Job that carries firstLine and lineCount, and append lines_ to queuedLines_. Clear pushes a job with no lines. Flush finds the tallest target among the queued jobs. If RasterWorker::Available() and that height is at least 64 rows, it starts the worker on rows from height/2 down and draws the top half itself, then waits. So all the parallel work happens inside Flush, with one fixed split. Meanwhile the shapes are still being tessellated on the main thread, and the worker has nothing to do.

I want the worker to begin as soon as there is a job, and to draw bands of rows, not halves. Each band is drawn whole by one thread, over every job in order, and Rows::Draw already works on any row range. So the order inside a band is kept and the split cannot change pixels. Both threads take bands through an atomic counter, nextBand_. A thread that gets ahead of the queue spins with a new RasterWorker::Pause on a published_ count until more jobs arrive or the queue is marked closed. Flush closes the queue and then joins in with rows_. Bands come from the height: at most Bands (6), no more than one for every MinimumBandRows (32) rows, and at least one band. With a single band the worker is never started, which replaces the old 64-row threshold.

The worker reads jobs while the main thread appends them, so the jobs must never move. The queue reserves MaxQueued slots, and Queue flushes first when the vector is full. Queue also flushes when a job targets a different height from the current queue, because the bands were cut for one height. For the same reason a shared line buffer cannot be used any more, since it would reallocate under the worker. Each job takes ownership of its lines by swapping with lines_. lines_ then gets a recycled buffer from pool_, so steady-state frames avoid reallocating. Recycle returns buffers to the pool when the queue empties. published_ is stored with release after push_back, and acquired by the reader. After closing, DrawBands reads the count once more, so a job published just before the close is not missed.

Teardown is the delicate part. Discard has to stop a running worker before the jobs die. It sets nextBand_ to bands_ so no new band starts, closes the queue, and waits, swallowing any worker exception. Then it recycles. The destructor now calls Discard, because the worker's lambda captures this. In Flush, an exception from the main thread's own bands goes to Discard and is rethrown. An exception from the worker's Wait recycles the queue and is rethrown. StageRenderer::DrawList also needs a catch that discards. Its queued fills point at layer masks that unwind with the function, and the worker may already be reading them, not just a later flush.

I considered keeping the single split but starting it early. That still leaves one thread with the busy half. A pool of more threads is a bigger step than RasterWorker offers. Mask jobs still need the existing flush before their mask is read, and the renderer already does that.

Tests should check that deferred output matches immediate output pixel for pixel. They should cover heights under 32 rows, heights not divisible by the band count, more than MaxQueued jobs in one frame, and clears and fills at different surface heights in one frame. They should also cover clip masks. Another test should discard or destroy the rasterizer with jobs queued and the worker started, and throw from inside DrawList, then check that nothing hangs or reads freed masks.